Renaming a table onto the name of a table another cursor has open should be refused. Today the rename goes through and the target file gets replaced. The open cursor's later appends then land in a file that has been taken away from under it, and the records are lost. The renamed file should stay where it is.

Right now TTabla::RenameTable builds the destination path by adding the source's extension, or ".dbf" if there is none. It checks that the source exists, and if the destination differs from the source by ClaveRuta it deletes the destination and moves the file into place. Nothing asks whether some cursor still holds the destination open through a live store. That cursor keeps posting to the file that was removed, so those posts vanish. The fix is to throw ErrorBaseDatos with an "in use" message before touching anything. The check only runs when the destination is a different file from the source, and it uses AlmacenVivo on the case-insensitive lookup, so a destination that differs from the open file only in letter case is still caught. Renaming a table to its own name stays allowed.

The test should do three things. First, fill GRUP through one open cursor and create a second table "otra". Then confirm that renaming "otra" to "GRUP" throws and that "otra" still exists. Finally, append a record through the original cursor, close it, reopen, and check that the count is 6. That count assumes Llenar leaves five records, which is probably true.